Converting a WAV file to Sun audio today means loading the whole WAV into memory, building the full decoded sound, and then producing the whole .au in memory before writing it. A long recording therefore takes memory in proportion to its length. We want the conversion to work block by block, so that its memory stays flat however long the sound is. It must give byte for byte the same .au as the current whole-sound path, and it must refuse bad files with exactly the same messages, so users see no difference apart from the lower memory use.

At present ReadWav parses a RIFF WAVE held entirely in a QByteArray. Its WavReader walks the chunk list over a raw pointer, and SunAudio mixes, resamples and mu-law encodes the whole TAudio. Nothing in that path works on a stream. My plan is to split the parsing into a WavParser that only finds the layout: channels, bits, rate, and the offset and size of the data chunk. It reads through a ReadAt callback, so the same parser serves both a buffer and a seekable QIODevice. Only the sample pass then has to be streamed.

I could write a separate streaming reader, but then the two paths would drift apart, most of all in their error messages. Sharing one parser keeps the refusals identical by construction. The streamed encoder still has to produce the same resampled count, including the (n*8012 + rate - 1)/rate - 1 rule, and the same bytes at every block boundary. That is the part most likely to go wrong, so the test has to compare outputs directly and not just check lengths. Writing to disk should go through a safe-file path so that the target is replaced only when the file is complete.

The edge cases I need to cover are these: a partial frame at the end of the data chunk, which gets dropped because Frames() counts whole frames only; an empty data chunk; an unrelated chunk such as LIST placed before data; rates well below 8012 as well as rates above it; 8-bit and 16-bit samples; mono and stereo; and lengths that do not line up with block sizes, such as 7001 or 50000 frames. For refusals I want a truncated or non-RIFF header, data placed before fmt, and a rate the reader refuses.

The unit test feeds each sample WAV through QBuffer in and out and expects the streamed bytes to equal SunAudio of ReadWav's result. For each bad file it expects both paths to throw UserError with the same non-empty message. The fuzzer also gains the same comparison on arbitrary input. The length check for a sound that is too long belongs with the CLI safety tests, so I will not repeat it here.